The screen saver's tests with the real player only post window messages at the movie, so nothing checks how the saver reacts to input that actually arrives through the display: a real pointer nudge, a real middle click, a real key press. Nothing checks either what happens when the movie embedded in a saver is cut short or is not a movie at all. I want tests for both. A damaged movie must never crash the saver, must not show a half-drawn movie, and must still let input close the saver and clean up its temporary movie file.

The WithPlayer tests drive the saver by posting messages to its window or to the player control. That shows how the handlers behave, but not what the input system really delivers. A real pointer move produces WM_MOUSEMOVE with coordinates the saver did not choose. A focused player may eat keys before the saver sees them. So I want one test that goes through the real input path: SetCursorPos, mouse_event and keybd_event.

The first test starts the full-screen saver and waits until ShowsMovieAt(500, 400) confirms the movie is on screen. It then moves the cursor to (502, 401), only a couple of pixels, and expects the saver to keep running. Next it sends a real middle button down and up and again expects the saver to keep running. Moving the cursor to (530, 400) must close the saver with exit code 0 within kWait. I avoid asserting the exact threshold because real pointer events may be coalesced. Instead I pick one move that is clearly small and one that is clearly large. For the key, I put the cursor back at (500, 400) first, so a stale position does not close the second saver by itself. Then I send a Shift press and release. Shift produces no character, so if it closes the saver, it is the key press that counts. Afterwards MovieFiles() must be empty, so the temporary copy of the movie was removed.

The second need is robustness. The movie lives as resource type "SWF", id 202, language English US, inside template.scr. To damage it I copy template.scr to a temporary .scr and replace that resource with BeginUpdateResourceA, UpdateResourceA and EndUpdateResourceA. The helper passes NULL data when the vector is empty, so it can also take an empty movie. The test itself uses two bad movies: the embedded movie cut to a third of its length, and 3000 bytes of 0xA5.

For each bad movie I start the copy with /s and wait for the saver window. The player may refuse the movie and report "Internal Shockwave Flash error." in a message box. That is acceptable, but the test must dismiss it with OK. Otherwise the saver would sit behind a modal box. A short WaitForMessageBox of 1500 ms covers the case where the player silently shows nothing. Either way the saver must still be running, and the pixel at (500, 400) must not be kMovieBackground, because a broken movie should not show its background as if it had played.

Closing is the important part. The saver window may hold focus, or the player control may exist and hold it, so I post a space key to the window and, when Control(window) finds one, to the control as well. The saver must exit with 0 and leave no movie files behind. I delete the copied .scr at the end of each pass so the next one starts clean.

Nothing in the saver itself has to change for these tests. If one fails, that points to a real defect to chase separately. The shared helpers still need a look to confirm they fit this use: StartFullScreen, ShowsMovieAt, WaitForMessageBox, PressButton, ScreenPixel, Control, EmbeddedMovie and MovieFiles.